Every shape in the drawing library turns its floating-point geometry into integer device coordinates in its own way. Most callers add 0.5 and cast, the composite and base shape each keep a private Round helper, and some rectangle code truncates with a bare cast. Polygon drawing repeats the add-0.5-and-cast pattern in three places. Because the convention is duplicated, it can drift between shapes, and an outline may end up a pixel off from its fill. The rounding and truncation rules should be defined once and used everywhere.

In the polygon shape, ScaledPoints converts each wxRealPoint to a wxPoint using static_cast<int>(v + 0.5). OnDraw and OnDrawOutline compute the polygon's origin offset the same way, inline. That expression truncates toward zero after adding a half. It is not symmetric rounding for negative inputs, but it is the library's documented convention: the composite shape's removed helper says so. Other shapes keep the same idea in file-local Round functions. Some call sites, such as the line shape's erase rectangle, truncate with no offset at all. So two conventions exist, and neither has a name.

I want one shared header that every shape includes, with oglDeviceRound for the add-half convention and oglDeviceTruncate for the plain-cast case. The alternative would be to give each file its own Round, as the composite and base shape do now, but that just keeps the duplication. I am keeping the exact semantics rather than "fixing" them to std::lround. Changing negative-value rounding would move pixels in every shape, and drawing and erasing must still agree. Call sites that truncate today stay truncating, which is why both helpers are needed. This file also stops including OglGlobals, because that header is being split up. I should check whether PolygonShape needed anything else from it; the brush and DC headers are already included directly.

A test should check that oglDeviceRound matches static_cast<int>(v + 0.5) for positive values, exact halves, and negative values such as -0.5 and -1.2. It should also check that oglDeviceTruncate matches a bare cast. Then ScaledPoints with non-unit scale factors should produce the same points it does today.